The typed-value callback for the filter field in the 32-bit analog input parameter rows carries a copy of the whole row record, taken before that row is fully built. It should depend only on the scroll bar it moves. Behaviour must stay the same: a typed filter number still moves the bar and updates the mode word.

In TParaAnaIn32Bit::buildRow the IntegerField callback captures `r` by value. That copy is taken while `r.FilterField` is still being assigned, so the lambda holds a snapshot of the row whose FilterField member is stale. The snapshot is also probably larger than needed. The callback only uses `r.ScrollBar`: it sets the typed value on the bar, then writes `WithFilter(rec.ModeWord, bar value)` back through the `rec` reference. Copying the whole row hides that narrow dependency, and a later change to the row struct could quietly change what the callback holds.

I will pull the pointer into a local `QScrollBar *bar` first and capture only `bar` and `&rec`. The body stays the same: set the bar, then read back its clamped value into the mode word. Reading `bar->value()` rather than the typed number still matters, so I keep it. A test should check that typing a number within FilterMin..FilterMax moves the bar and updates ModeWord. It should also check that an out-of-range entry leaves both unchanged.